The people-readable output of mailquarry-exec always prints every column of a result set, each as wide as its type, and varbinary values as 0x followed by hex. In a narrow terminal an ENVELOPE or ATTACHMENTS result wraps into something unreadable, and a text attachment's content can't be read at all. I want to pick which columns appear, in what order, and optionally cap each one's width in characters, the way sqlcmd -y does. I also want to see varbinary bytes as the text they hold. The existing output must stay the same when neither option is given.

Today PeoplePrinter builds its column list from srv_describe events. It prints a heading once rows start, then prints each srv_sendrow through PrintRow. Widths come from the type: integers use kIntWidth, a text column is as wide as its type up to kWidest (70), and kLastWidth applies to the last column. Nothing in that path lets a user drop a column, reorder columns, or narrow one. A varbinary column is always rendered as hex. The command line has no way to ask for any of this, so the heading and every row are as wide as the procedure's result set makes them.

I plan to add two options. The first is --columns NAME[:WIDTH],..., which lists the columns to show in order, each with an optional width in characters. The second is --binary-as-text, which prints varbinary bytes the way a cast to varchar would. I want the existing printer untouched when neither option is used. So PeoplePrinter gets a second constructor that takes the list of shown columns and the flag, plus an m_shaped switch that routes to separate PrintShapedHeading and PrintShapedRow paths. I could thread the options through PrintHeading and PrintRow, but that risks changing unshaped output that other tests already pin byte for byte. Two parallel paths are easier to keep honest. Choosing columns after the fact, by filtering printed text, isn't workable, because the heading and dashes are built from widths.

Widths have to count UTF-8 characters, not bytes, both when padding and when cutting. Otherwise a German subject line pads short and the columns after it drift. When a value is cut, the cut must not split a multibyte sequence. The heading name is cut to the width as well, so "filename:6" heads its column "filena". A column named without a width keeps the width its type gives it. With --binary-as-text a value can contain CR LF. Its first line goes in the column, and the further lines are indented under the column's start, matching how multi-line text already prints. A name the result set doesn't have isn't fatal. It is left out, a note saying "no column" plus the name goes to stderr, and the exit status stays 0, because the same column list may be reused across procedures with different result sets.

Parsing belongs with the other usage checks and exits with status 2 before the procedure is called. A missing argument, a width of 0, a non-numeric width, and an empty name from a doubled comma are all errors. Each message quotes the option, and its offending argument when it has one, so the user sees which part was wrong. The help text needs the two new options in the synopsis and a paragraph for each, including the sqlcmd -y comparison.

The tests need to cover several things. An ENVELOPE result with "id:2,subject,sender:14" must produce exactly the heading, dashes, and a row padded by characters: the 17-character subject padded to 70, and "Jürgen Müller" padded to 14. An ATTACHMENTS result with --binary-as-text and "filename:6,data" must show the cut heading and the CSV's second line indented under the data column. An unknown column must print its stderr note and still succeed. The four malformed --columns forms must each exit 2 with their own text. The help test must check the new synopsis lines and the --columns description.

One thing to watch is kLine, the 79 characters a shaped result should keep within. It probably only matters when columns are shown without widths and still add up past a line. I should check how the shaped heading uses it, so that a sole wide column still gets a sensible width.